Base64 encoding is a hot path here: every encrypted message is emitted as base64 text, and that text can be large. The main loop of EncodeTo looks up one character per output byte, which makes encoding slower than it needs to be. Make the encoder faster while producing exactly the same output, padded and unpadded, for every input length.

Right now EncodeTo packs each full group of three input bytes into a 24-bit value. It then does four separate kAlphabet lookups, one per 6-bit field, and writes each character on its own. The tail handling for rest > 0 and EncodedSize do not need to change. I can halve the lookups by splitting the 24 bits into two 12-bit halves. A compile-time table of 4096 two-character entries gives both characters of each half, and one 2-byte memcpy writes each pair. The table holds kAlphabet[v >> 6] first and kAlphabet[v & 63] second, so the output order stays the same as before. It costs 8 KiB, and that is acceptable.

I prefer memcpy of the pair over building a 16- or 32-bit integer and storing it. That way endianness and alignment don't come into play. It needs <cstring>. A SIMD approach would be faster still, but it's far more code than this warrants. A test should compare the result against the old per-character encoding for all byte values and for lengths 0 through several multiples of 3, both with and without padding. That pins the boundary where the loop exits and the tail code takes over.